When a message holding a table of the upper half of a character set loses its high bits, each row comes out like "365 245 F5 u": the codes survive, but the character becomes the plain letter. Diagnosis does not offer to recover such a message. The restored characters sit alone between tabs, so the text model likes them less than the stripped letters. Yet no real text writes a row whose code names a byte above ASCII next to that byte without its high bit. Such tables should be recognised as stripped and recovered.

In this file the single-byte rules already know these rows. When the layout is Layout::SingleByte, the line marking calls a private static helper, CodeTableCell, on each line. It skips leading blanks and any '>' from quoting, then reads three fields. The octal field must be exactly three digits, the decimal one to three, and the hex field exactly two. All three must give the same code, no higher than 255, and a bad digit forces 256 so the row is rejected. The character follows. If a tab, one byte and a tab come next, that byte is the character even when it is a space or tab, since stripping turns 0xA0 and 0x89 into those. Otherwise the next field must be exactly one byte. The helper returns where the codes start, where the character is, and the code. The marker uses this to mark the code digits as ASCII and to read the byte at the character's place.

The diagnosis side needs the same parse for a different purpose: counting rows that prove stripping. It wants rows whose code is at least 0x80 and whose character equals the code with the high bit cleared. The parser is locked inside the class as a private static, so diagnosis cannot reach it. I could write a second parser in the diagnosis code, but the two would drift. The rules about quoting, field widths and the tab-bounded space or tab are subtle enough that I want one copy.

So I'll lift it out as a free function, ReadCodeTableRow, returning std::optional<CodeTableRow>. The struct and the comment move to the header next to RecoverStrippedHighBits, and that header now needs <optional>. The body stays as it is apart from names. The line being parsed becomes `line`, and the struct keeps its fields `codes`, `at` and `code`. I'll define it after ToolOf. The class's call site switches to the new name. It probably sees the declaration through the header this file already includes, which I still need to check, since the definition now sits far below the use.

On the diagnosis side, a StrippedCodeRows pass walks the text line by line, with the last line taken even without a trailing newline. It counts the matching rows. It must also check that `at` is inside the line before reading. The tab-bounded branch guarantees that, but the one-byte-field branch alone does not prove it to a reader. In Expand, the count should only matter for single-byte recoveries, Windows1252 and Koi8R. A nonzero count keeps a candidate that ChangesMuch and the known-word count would otherwise skip. Each row should add evidence, kCodeRowEvidence of 20 nats. That is well above the roughly 7 nats a lone recovered character costs the text model. It is probably multiplied by the row count, like the known-word evidence.

Edge cases to keep in mind. Rows below 0x80 must never count, because their character is unchanged by stripping. Quoted rows with '>' should still parse. A row whose character stripping made into a space or a tab depends on the tab-bounded branch, and `at` then points past the first tab. A decimal field of one or two digits is legitimate for low codes but cannot match a code of 0x80 or more, so those rows fall away naturally.

The test should feed Diagnose a Windows-1252 message whose body is a table of upper-half rows. It should mix lowercase and uppercase letters and the section sign, strip it, and expect the first result to equal the original bytes exactly. The existing single-byte marking tests should keep passing unchanged, since the parser's behaviour does not move.